Alert deliveries do their POSTs on their own network manager, so they ignore the configured proxy list and report failures in their own way. When many page checks go to one host at once, the later ones sit in Qt's internal queue with their time limit already running, and they fail as "timeout" without ever being sent. The fetch code also picks proxies and keeps their records itself, which ties it to one global pool. I want deliveries to go out through the proxies like page fetches do, and a waiting request should not lose its time before it is sent.

Today PageFetch builds its request, calls get() and starts both the transfer timeout and its own deadline timer, all in the constructor. Qt Network opens only a few connections to one host and holds the rest inside itself, and the deadline is already running for those held requests. With a burst to one host, the requests at the back use up their whole limit in Qt's queue and are reported as timeouts, and through a proxy that timeout is also counted against the proxy. fetchAsync also reads ProxyPool::global(): it takes the first live exit when no proxy is given and returns NoProxy when none is left, and PageFetch calls noteResult when it finishes. So the fetch layer both sends requests and keeps the records on proxies.

I want the timer to start only when the request is really handed to Qt. I'll keep a per-thread map of host queues next to the per-thread managers. The key is the manager key joined with the URL authority, because each proxy has its own manager and its own connections. A fetch takes a place if fewer than MaxConnectionsPerHost are busy, and otherwise it waits in a deque of QPointers. The start code moves into start(), which restarts the clock, so elapsedMs covers only the exchange. A leaving callback reports how long the fetch waited, so a pacer can still account for the wait. I could raise Qt's per-host limit or keep several managers per host, but only newer Qt versions give a supported way to raise it, and queueing in my own code leaves the limit under my control.

Releasing a place needs care. A fetch can be destroyed with its context while it waits, so the QPointer lets release() skip entries that are gone. A fetch can also be destroyed while it holds a place, so the destructor calls release() as well, and the holding_ flag makes sure a place is given back only once. The next fetch is marked holding_ at once and started through a queued invokeMethod on that fetch. If it is deleted before the call runs, the call is dropped and its destructor hands the place on. The entry is erased when nothing is busy and nothing waits. onFinished releases the place before it reports, so the next fetch is not held up by the result callback.

To send deliveries through proxies I'll give PageFetch a whole QNetworkRequest and an optional POST body, and add postAsync. A POST uses ManualRedirectPolicy, so a body that may hold a key is not sent on to another host. The Location header comes back to the caller, which can name only the redirect's host. For a POST, any answer with a status counts as Answered even when Qt also reports an error, because the robot's reply is the result. FetchResult gets networkError so delivery can keep its own failure wording, and TimeoutError is set on a timeout. A timeout through a proxy sets proxyFailed, since another proxy might have answered in that time. A sent callback fires once, on requestSent.

The proxy becomes an optional ProxyEntry and no longer an index. The pool lookups, noteResult and the NoProxy refusal leave this file, and the sequencer and a postThroughProxies helper in the proxies code take them over. I still need to check every reader of fetchLimits and setFetchLimits. Those calls go away, with defaultFetchOptions and setDefaultFetchOptions left in their place, and FetchLimits is gone, so the initial maxBody comes from FetchOptions{}.

Tests should show that a fetch past the per-host limit to a slow local server does not time out while it waits, and that leaving reports a wait greater than zero. Deleting the context of a waiting fetch, and of a running one, must free its place so later fetches still start. Two proxies to the same host must not share a queue. A POST that gets a redirect must not follow it and must return the Location. A timeout through a proxy must set proxyFailed, and a direct one must not.